A file with mixed line breaks is saved with every break in its most common style, so lines that ended in LF or CR silently change. Each line should keep its own break through loading, editing and saving. New breaks should take the usual style.

The in-memory test control keeps m_lines, the selection, and snapshots of lines for undo. It has no record of which break ends each line. The decoder now notes every line's break, the encoder writes a listed line's own break, and the EditorControl interface gains setOtherLineEnds and otherLineEnds. So this control has to carry a per-line end alongside m_lines. I keep a parallel list of ints with one entry per line, using -1 to mean "usual" and otherwise a LineEnd value.

That list has to stay in step with every edit. In replaceSelection, the first joined line keeps its old end and new pieces get the usual one, matching how the text widget's first block keeps its own. insertLine adds usual ends. setText resets every entry. Snapshots carry the ends so undo restores them. otherLineEnds skips the last line, which has no break. The conformance test should pin down edits elsewhere, breaks inserted above, joins, and a reload forgetting the old ends.